Reading a recorded file a block at a time can disagree with parsing the same text whole. One case is a final unterminated record made only of empty quoted fields, such as a trailing "". The other is a time field that contains quotes. Both should read the same either way, so results do not depend on block size.

In records, torn is set at the end from the leftover state: more than one field, a non-empty first field, or still inside quotes. A tail of "" closes its quotes and leaves one empty field, so none of those hold. The unterminated record then goes unreported. A reader that carries torn records over to the next block probably loses or misplaces it. Instead of adding more leftover-state checks, I track recordStart, the offset just past the last line end. Torn then becomes simply recordStart < text.size(), so any bytes after the last newline count, whatever they parse to.

Separately, splitUsualRecord takes a fast path and only refuses values containing a quote. A time like 2026-12-07""T23:59:59.999Z slips through with its quotes kept raw, while the full split undoes them. It must also reject quotes in the time. The test should add that line and a variant ending in "" to the block-versus-whole comparison, across all block sizes, including the truncated variants.